Two parameterized tests in the file-CRC test suite, the mapped-file test that checks every byte counts once and the sparse-file test that checks holes read as zeros, each end with the same seven-line check. That check hashes a path with a byte counter attached, requires an OK status, and compares both the CRC and the counted bytes against an in-memory string. Keeping two copies invites drift whenever the check is tightened or the reader's interface changes. I want one shared check that both tests, and future ones, use, with no change to what is verified.

Right now MappedFileCRC.EveryByteCountsOnce and SparseFileCRC.HolesReadAsZeros each build their own atomic byte counter and a TFileCRCReader with a block size. The mapped test takes the block size from GetParam().block and the sparse test hardcodes 65536. Each attaches the counter with SetByteCounter, asserts that Compute returns TCRCStatus::OK, and then checks two things. The first is that the CRC equals UpdateCRC32 over the expected bytes, seeded with 0xFFFFFFFF and XORed with 0xFFFFFFFF at the end. The second is that the counter equals the expected size. The two blocks differ only in the block size and in which expected string they compare against, so this is plain duplication.

I plan to move the block into a free helper that takes the path, the expected content and the block size. I'll define it once, ahead of TMappedSizeCase, so both test bodies can call it with one line each. The helper returns void, so ASSERT_EQ still works inside it. One nuance: a fatal failure there only returns from the helper and not from the calling test. Because the call is the last statement in both tests, nothing runs afterwards, and the helper's later EXPECTs are skipped just as before. A matcher or predicate-format helper would be heavier and would report less clearly which of the CRC or the byte count was wrong. Keeping two separate EXPECTs keeps those messages apart.

No test gains or loses coverage. The sparse test still builds its expected string, zero-padded up to the size, before the call, and it still closes its fd before hashing. The mapped test still writes its random data through TTempTree. The thing to confirm is that both suites still pass on every parameter set with the same block sizes as before.